The data area view marks a byte as overlapping, in both its colour and its tooltip, whenever more than one rule writes to it. That is too crude. Some multiple writers are not real conflicts. The view should show overlap only where the data map itself judges a conflict, so users are not sent chasing false warnings.

Today `colourOf` returns `kOverlap` when `m_map.writers(byte).size()` is above one. `byteToolTip` makes the same writer-count test on its own before adding the `kMsgOverlap` line. So the view keeps its own rule for what counts as an overlap, separate from the map. Any byte with two writers gets flagged, even when the map would not treat those writers as clashing. I want both places to ask the map through a single `overlap(byte)` query, so the decision lives in one spot and the colour and the tooltip cannot drift apart. I still need to check that the map offers such a query, or add it with the right semantics.

In `colourOf` the `writers` count is still needed for the `kBoth` test afterwards. A byte with several writers that is not an overlap now falls through to the read/write colours instead of `kOverlap`. A test should cover two cases. A byte with multiple non-conflicting writers should get neither the overlap colour nor the overlap tooltip line. A real overlap should get both.